The catalogue entry editing window "目录信息修改" can only correct the current row of the main window's catalogue grid, because it finds that row through the main window itself. No other window can open it on its own catalogue query. It also cannot be built or tested without a live main window. The "no entry to correct" hint falls back to the main window as its owner.

The opener should say which catalogue query the window works on and who owns the hint. The opener should also learn when an edit has been written, so it can react.

Today the header declares CatalogueEntryQuery, which returns the main window's ADO query or nullptr. It also declares CatalogueEntryAvailable, which wraps HasCurrentEntry around that result. FillFromCurrentRow and the save path both go through CatalogueEntryQuery. ShowCatalogEditForm takes no arguments: it checks CatalogueEntryAvailable, shows the hint with a null owner (which ShowNoCatalogueEntry then replaces with bkMainFrm), and opens the window through platform::ShowModalForm<T>(). The root problem is the hidden reach into the global bkMainFrm. It ties this dialog to the main window's header and makes it unusable with any other query. The subscription dialog has the same issue, and is being moved to an explicit context handed in by its opener, so this window should follow the same pattern.

I'll give TbkmlxgFrm a constructor that takes a db::Query reference and keep it as m_catalogue. A reference fits better than a pointer, because the template only opens the window after HasCurrentEntry(&catalogue) succeeds, and the query has to outlive the window. I'll say so in the comment. ShowCatalogEditForm becomes ShowCatalogEditForm(owner, catalogue). It checks the given query and forwards it to ShowModalForm<T>(catalogue). That call probably needs ShowModalForm to pass constructor arguments through, which I still need to check.

ShowNoCatalogueEntry now uses the owner it is given, with no fallback to bkMainFrm. A caller that passes null gets an unowned hint. HasCurrentEntry comes from CatalogueEdit.h, so the header includes it directly. Both CatalogueEntryQuery and CatalogueEntryAvailable go away. Every caller of them and of ShowCatalogEditForm must change; the main window passes itself and its own ADO, so its grid still shows the new values at once. I'll add an entryEdited signal, sent after the ticked fields are written, so the opener can respond without being reached into. The header comment should also record that ticking a field's box puts the focus into that field.

In the source file, the slots are wired through platform::ConnectAction, and FormShow runs through RunAction. This likely brings the window in line with how other dialogs handle user actions.

Tests should pin down several behaviours. The window can be built on a standalone query with no main window present. Opening it on an empty or inactive query shows the hint under the given owner and creates no window. Saving ticked fields writes them through the handed query and emits entryEdited exactly once. An early close without a save does not emit it.